The gen tool code keeps its own private helpers for reading tool arguments, duplicating the JSON lookup helpers the common layer already offers. Tool argument parsing should go through one shared path so that all tools treat absent or mistyped arguments the same way.

Today the gen header declares `text_arg`, `count_arg` and `array_arg`. Each returns absent unless the input is an object and the key holds the right JSON type. `count_arg` takes an unsigned integer, or a signed integer that is zero or more, and rejects fractions and strings. The generate tools, extract tools and source tools all call these. The same kind of lookup probably exists in common/json.hpp, so the gen copies are a second version that can drift from it.

I will delete the three declarations and their definitions. The call sites in the generate, extract and source tool files will use `common::json_member_value<T>` and `common::json_member` with `JsonType::Array`, and I will include common/json.hpp where it is needed. I am not wrapping the common helpers in gen-local forwarding functions, because that would keep the duplication I am removing. The main risk is behaviour drift, so I still need to check that the `std::uint64_t` lookup also reads negative numbers, fractions and strings as absent, and that a non-object input yields absent. Tests should pin these cases for `start_line`, the `clauses_completed` and `groups_completed` counters, and the `tests` array.